The routine that draws the design area's grid lines exists as two identical private copies in two source files. If the grid geometry or colour changes, one copy can easily be missed and the two drawings drift apart. One shared definition should serve both places.

Right now this file has a private draw_grid_lines that computes the right edge as 20 + view_columns × pitch_x and the bottom as 20 + view_rows × pitch_y. It then draws a horizontal line at every pitch_y down and a vertical line at every pitch_x across, all in colour 0. Another file has the same body inside an anonymous namespace. The cell-drawing module already holds related helpers such as draw_symbol and draw_cell_code, so the grid routine belongs there, next to them.

I'll move one copy into namespace design in the cell-drawing source, declare it with a comment in cell_draw.h, delete both local copies, and include "design/cell_draw.h" here. The loops' inclusive bounds (<=) have to stay exactly as they are, so the closing right and bottom lines are still drawn. I still need to check that the other file includes the header and that nothing else defines a conflicting draw_grid_lines. A test could record the line calls and check that the endpoints and count match the old output for a given view size and pitch.